Activating a year's form for a mandate can report success without its work being on disk. Every flush of a folder's entries ignores errors, so a failed flush after the files are moved into place, or after the recovery journal is written, still counts as success. After a power cut the journal may then name staged files whose entries never reached the disk. Recovery also reads the journal without any size limit and with its own loose checks, unlike the other journals. Activation should fail visibly when it cannot be made durable, and recovery should read its journal under the same rules as the others.

Today the local `SyncFolder` opens the folder, fsyncs it and closes it, and discards every error. `PutInPlace` calls it and then returns true regardless. `Commit` writes the journal with `atomicfile::Replace`, syncs the mandate folder the same way and sets `journalled`, which is the point after which a cut is finished by the next open. So a journal whose entry was never flushed can be taken as committed. The staging folder is never synced at all, yet the journal names files in it that `PutInPlace` will later rename out.

I want `SyncFolder` to report failure in the same form as the journal write, with `IDS_REASON_CANNOT_WRITE`, the path and `SystemText` of the error. The open and fsync are moving into a shared `atomicfile::SyncFolder` that returns a `Result`, so the backup code can use it too. `PutInPlace` then returns the sync result instead of true. In `Commit` I sync the staging folder before writing the journal, so the names it lists really exist on disk. If syncing the mandate folder after the journal fails, I unlink the journal and return false before `journalled` is set. The activation is then reported as failed, and the next open should not go on to finish it. That unlink is not synced itself, which is worth keeping in mind.

For staging I stop using `MwstCopyFile`, which writes through `atomicfile::Replace` and so uses a temporary file and a rename. The staging folder is freshly made, so a plain exclusive create of the target is enough: `MwstCopyIntoNewFile` opens it with `O_EXCL`. It refuses if something is already there instead of replacing it, and it syncs the data as it writes, which the new comment in `Commit` relies on. The source check in `Stage` now names its link behaviour explicitly and follows links. Staging copies the content, so a form file reached through a link should probably still be staged. That differs from the backup code, which asks for `kNotFollowed` when deleting files.

`Recover` moves from `std::ifstream` and `getline` to `journalfile::Journal::Read`, with the header `kJournalHeader` and a cap of 1 << 16 bytes. Each entry's text goes through `CheckName` with `Name::kSingle` in place of the hand-rolled test for an empty name, a slash, "." or "..". This is the same reader the restore journal and the manifest now use. I collect the names first and then test the journal as a whole. If it is absent, cut short, over the limit, or refused by a name check (which `CheckName` probably does by marking the journal bad), I unlink it, remove the staging folder and return false. Before, a bad name was skipped silently while the other names were still put in place. Now the whole journal is treated as not committed, which seems safer than completing half of one. The unlink is now unconditional; on an absent file it just fails with ENOENT, which I ignore as before.

The `<fstream>` include goes and `base/JournalFile.h` comes in. I still need to look at every caller of `Recover` and `ActivateForm` to see how a failure from `PutInPlace`'s sync reaches the user. I also need to check that the message resource fits a folder path.

Tests should cover several cases. A failing folder sync in `PutInPlace` must make activation return false with the cannot-write reason. A failure right after the journal is written must leave no journal behind. A journal with a wrong header, a truncated last line, more than 64 KiB, or a name containing a slash or "..": recovery should drop it and the staging folder and report false. Staging must refuse when the target already exists. A form file that is a link to a regular file should be staged with its content.